The shared constant for the length of AI name fields is called `AI_NAME`. That reads like a name or an index, not a byte count, and it is easy to confuse with the name fields it sizes. It should be given a name that plainly says it is the buffer size, everywhere it is used. Behaviour must stay exactly the same.

The header defines `AI_NAME` as 64, and its comment says it is the length of name fields, with names keeping at most one byte less. Every reader and writer of a name field passes it: `aiGetName` and `aiPutName` in the name accessors of `PlrData`, `BossData`, `TactData`, `FltData` and `EventData`, in `BossDataCreate`, in `aiTaggedHead`, and in this file's `addStrategy` and `addArbiter` callbacks. Beside offsets like `kName`, a bare `AI_NAME` looks like another offset or like the name itself. Some other size constants already carry a size word, such as `kShortNameSize`. I will rename the constant to `AI_NAME_SIZE` and keep its value at 64.

I am not adding a compatibility alias. Keeping the old spelling would let new code go on using the unclear name. A hard rename makes the compiler list every use that still needs changing. In this file only the two `aiGetName` calls change. The `copyField` limit of 63 for `e.name` stays as it is, and it still matches the one-byte-less rule. I still need to search the rest of the project, including tests, for any leftover `AI_NAME` tokens. A new test is not really needed. Existing round-trip tests of name storage and the strategy and arbiter listings should keep passing, which pins down that the 64-byte layout has not changed.